When an item's __eq__ runs during a dictionary lookup, it can reach the private token dictionary and store a non-int or an out-of-range value. That value is then read back as a token without any check, which can give silent garbage or a stray pending exception. Tokens read back should be validated, and such tampering should raise a clear RuntimeError instead.

Today hash_tokens looks each item up in the TokenDict's dictionary with PyDict_GetItemWithError. On a hit it pushes PyLong_AsUnsignedLongLong(found) straight into the token vector. A hit normally holds one of the ints we handed out ourselves. But the lookup calls the item's __eq__, and that code can reach the dictionary and plant something else. If the value is not an int, the conversion fails, leaving -1 and an error set while we carry on. If it is an int outside the range we issued, it becomes a token that was never allocated. The encoder in the other file has the same gap, and it also narrows the value to uint8_t.

I want one shared helper, stored_token, that both callers use. It takes a first value and a count, because hash_tokens numbers from 1 up to dict.count and the encoder numbers from 0 up to its counter. The helper accepts only an exact int, since that runs no Python code when read. On an overflow it clears the conversion error. It checks the range as token - first < count so the bound cannot overflow. Anything else raises RuntimeError saying the dictionary changed during the call. A test should mutate the dictionary from __eq__, once with a non-int and once with an out-of-range int, and expect RuntimeError.